The CLI decides on its own whether password protection blocks access. It checks the Passwortschutz flag before or after opening, separately in `company open` and in the current-year path. Opening results should be judged in one place, from the outcome the session reports. Then a refused sign-on, a refusal, and a data problem each give the right exit code and German message, whichever command opened the year.

Today `open` calls chooseCompany and maybe changeYear. On failure it maps Status::Refused to Refused and everything else to DataError. Then, even after a successful open, it refuses whenever state().Passwortschutz is set. openCurrentYear refuses up front on the same flag and turns any failure into DataError. The two paths have drifted apart. The flag is read in the CLI rather than taken from what the session's sign-on actually reports, which it signals as Status::SignOnFailed. I am adding Context::opened(const OpenedYear&), which switches on the status. Opened gives Success. SignOnFailed gives Refused with the existing Passwortschutz message. Refused passes problem through, and anything else becomes DataError. open and openCurrentYear both return through it.

Whether the session sets SignOnFailed when protection is on still needs a look. If it does not, the explicit flag check is lost. A test should turn Passwortschutz on in FIBU5.CFG (line 14) and expect `sql` to exit with 1 and "Passwortschutz" on stderr.